Archive playback shows the wrong clock once a camera's recordings have gaps. The server plays records back to back and skips the gaps, but the widget counts stream time as continuous from the start, so after the first gap the displayed time falls behind the picture. Starting playback at a moment inside a gap also reports that moment, not the time the first frame really comes from. In a layout, cells are synced to one reference time that may be stale or missing, which leaves cells waiting for nothing. The time shown should always match the picture, and synced cells should not hang.

Today readPlayerState turns each Time status event into a wall time with baseTime.addMSecs(event.time * speed + timeOffsetMs). That treats archive playback as one continuous stretch starting at baseTime. The server does not send the gaps between records, though. Stream milliseconds only count recorded time, so every gap the stream passes adds its length to the error. playArchive has a related problem. It checks nextRecordTime(start) only to see whether any recording exists, then requests archiveUrl(start, …). If start falls in a gap, the first picture is from the next record while baseTime still says start.

I want a helper, archiveTimeAt(streamMs), that maps stream time onto the record list. It starts from streamMs * speed + timeOffsetMs as the remaining recorded time. It walks camera->records(baseTime.date()), skips records that end at or before the cursor, and jumps the cursor forward to a record's start when the cursor sits in a gap. It then uses up each record's length until the remainder fits inside one record. If the remainder runs past the last record, it just continues linearly from the cursor. With no archive mode, no camera, or a remainder of zero or less, it falls back to the old linear formula, so live and negative-offset cases behave as they did. One limit: records are only looked up for baseTime's date, so playback that crosses midnight probably still drifts after the day boundary. I leave that as it is rather than guess at a multi-day lookup.

In playArchive I keep the result of nextRecordTime. When it differs from start, I call setBaseTime(recorded) and emit playbackTimeChanged, and I request the URL from recorded. The base time and the first frame then agree, and the record walk starts from a record start. This is simpler than adding the gap as a negative offset.

syncArchive also has to handle an invalid reference. The layout side now passes a common time computed from cells that are actually Playing and moving. That can be invalid when no cell qualifies. A cell paused as PausedAsNoRecord or PausedAsSyncArchive would then wait forever, so with no reference a waiting cell unpauses and nothing else happens. I move the `waiting` computation above that early return. Elsewhere, the layout's syncArchive loses its reference parameter, and the test stream generator draws one clock per recorded stretch, so its picture is useful for checking this.

Tests should pin down several cases. The displayed time after one and after two gaps should equal the record time in the picture. Starting inside a gap should report the next record's start. A remainder past the last record should extend linearly. Live or non-archive mode should be unchanged. Finally, a cell waiting on sync should resume when the common reference becomes invalid.